In the answer list of the ordering exercise, the keyboard position is lost whenever an answer leaves the list or the selection is cleared. Afterwards the next arrow key starts again from the top instead of from where the pupil was. When an answer is removed, keyboard focus should stay at that place in the list, or move to the last item if the removed one was last. Clearing the selection should leave the focus mark where it is. Pupils working with the keyboard should be able to carry on without having to find their place again.

Right now selectAnswerQuietly does two jobs. When the position is negative it calls clear() on the selection model, and that drops the current index along with the selection. When the position is valid it calls setCurrentIndex with ClearAndSelect, which moves the current item to the selected row. In removeAnswer, takeItem lets the view choose a neighbour as current, and then selectAnswerQuietly puts the selection back, so the current item always ends up tied to the selection or disappears. That coupling is the cause. The selection says which answer is chosen, while the current index is where the pupil's keyboard focus is, and these can differ.

I am going to split the two. selectAnswerQuietly will only touch the selection: clearSelection() for a negative position, and select() with ClearAndSelect otherwise. A new markAnswerQuietly will set the current index with NoUpdate, so the selection stays as it is. removeAnswer will mark std::min(position, count - 1), meaning the same row, or the last row when the tail item goes. When the list becomes empty the value is -1, and the guard skips it. Other callers of selectAnswerQuietly no longer move the current item, and that is the intent. Still, each caller needs a look to confirm none relied on it. Tests should cover: removing a middle item keeps the current row at that index; removing the last item marks the new last item; emptying the list leaves no crash; clearing the selection keeps the current index.